On Windows, the command-line tools lose characters in their arguments. A file or folder named in a script outside the system's ANSI code page, such as Greek on a Western machine, arrives mangled and cannot be found. Every argument should arrive intact, whatever its script.

CommandLine::arguments builds its list from argv, skipping argv[0] and decoding each entry with juce::String::fromUTF8. On Linux that is right. On Windows, argv from a plain main is in the active ANSI code page, so any character outside that page is already replaced before we see it. It is also not UTF-8, so non-ASCII text the code page does hold probably decodes wrongly too. Re-decoding argv cannot recover what is gone. The Windows wide command line still holds the full text, so I split it with CommandLineToArgvW on GetCommandLineW and build each juce::String from the wide string.

I skip index 0 so the result matches today's contract, and I free the array with LocalFree. If the call returns null, I fall back to the argv path. The Windows headers need NOMINMAX so their min and max macros don't collide. A test under Wine should pass a Greek file name and check that the returned argument equals it exactly.